The wording of quick-dial versus One Touch messages and the rules used to check name text both come from process-wide state today. Loading a product flips a global switch, so a record table validating entries can report errors in the wrong wording, or check names against the wrong rules, whenever another product was loaded last. Tests also have to reset that global after each case. Validation of speed dials, groups, bindings, sender names and duplicates should use the wording and text rules of the product the table belongs to. Results must not depend on what was loaded before.

Right now `RecordTable`'s validators report errors through two `Reject` overloads. The `Msg` overload formats plain text. The `ModeMessage` overload calls `ModeText(message)`, which reads a global selection to choose between the quick-dial and One Touch wording. That selection is set from outside, through `SelectModeMessages` / `OneTouchMessages()`. The name checks in `ValidateSpeedDial`, `ValidateGroup` and `ValidateSender` call `CheckNameText(text, maxBytes)` with no rules argument. They probably take their text rules from a default too. So the outcome depends on whatever product or mode was last selected, not on the product this table serves.

The root cause is hidden shared state. The test fixture's `TearDown` calling `SelectModeMessages(true)` is the symptom: every test that loads a product leaks its wording into the next. The CLI also should build its `TProductInfo` with rules derived from the environment. Under a global default, those rules could never reach the record validators.

I could keep the global and make sure it is set before each validation. That still leaves ordering bugs and test leakage. Instead I make the dependency explicit. `ModeText` takes the one-touch flag, and `CheckNameText` takes the rules. Both come from the table's `product_` via `OneTouch()` and `Rules()`. I need to confirm that `product_` is reachable from these const validators. Only the `ModeMessage` overload of `Reject` gains a `TProductInfo` parameter. The `Msg` overload does not vary by mode and stays as it is. In this file the mode-dependent calls are the binding number range, the group and speed target checks, and the `default` branch of `CheckDuplicate`. The `'S'` branch and the bad binding data number still go through `Msg`.

Other callers have to follow. The `Loader` captures `oneTouch_` and `rules_` once from the product in its constructor, alongside the limits it already clamps. Its binding, duplicate and not-registered errors and its name checks then use those captured values. The main form passes `product_->OneTouch()` for the save prompt and the target-in-use text. It passes `product_->Rules()` to the sender check and to the group edit dialog. The host transfer passes the product's rules to the user file encoding, and it no longer needs the mode messages header. Any other caller of the old one-argument `ModeText` or two-argument `CheckNameText` will fail to compile, which helps me find the rest.

Tests should check the following. A product with three quick dials yields "Invalid One Touch Dial number." and the others yield "Invalid quick dial number.", based only on `info.OneTouch()`. A replaced language text applies to the non-one-touch wording while the one-touch text stays intact, and both cases are checked in the same test with no reset. The fixture's `TearDown` reset can then go, which shows there is no leftover global.